Some source lines in the project run past the column limit or break the formatter's rules, such as the connect call in ConnectionTreeView's constructor. Running the formatter over the tree should produce no changes. Formatting should be consistent so that later reviews show only real edits.

The constructor of ConnectionTreeView connects the vertical scroll bar's valueChanged to FitColumnLater on a single line. That line is longer than the other lines in the block, and probably longer than the column limit the formatter uses. The sibling connects for expanded and collapsed are short enough and fit. This is purely layout. The fix is to wrap the arguments the way the formatter does, with the member pointer continued under the first argument. I am not changing any signal wiring, so the three FitColumnLater connections and the later expanded connection behave exactly as before.

Other files need the same treatment in the same pass. That covers a long constructor initializer, comment alignment in a struct, include ordering, and some long expressions and loops in a test. I am also fixing one comment wording, "besides" to "beside", while I am there. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.